The link table and the URL helper still carry names that say nothing about their purpose. The link values are called Image1–Image4 and Label21, which are the names of form controls, and the launcher is spelled OpenUrl, unlike the lower-camel style used elsewhere. Anyone reading the link table or its tests has to look up which picture leads where. The links should be named for what they open: the corporate site, the renderings page, the exact-quote page, the user guide, the chat, and the main site. The launcher should follow the project's naming style. Targets and behaviour must stay exactly as they are.

Today the `Link` enum in the web links header has the values `Image1`, `Image2`, `Image3`, `Image4`, `Chat` and `Label21`. `linkTarget` maps them to these targets:

- the corporate origin,
- `/zxpic.htm` and `/MemberPrice.htm` under the main origin,
- `111.doc` beside the program folder,
- the chat service URL,
- the main origin.

`OpenUrl` hands a target to the desktop handler and does nothing for an empty one. The enum names copy the form's control names, which are themselves being renamed elsewhere (for example `Label1` becoming `headingLabel`, `city1` becoming `provinceList`). So the old names would soon point at controls that no longer exist.

I rename the enum values after what each link opens: `CorporateSite`, `Renderings`, `ExactQuote`, `UserGuide`, `Chat`, `MainSite`. I keep the declaration order. I also rename `OpenUrl` to `openUrl` and update the header comment that mentioned `Image4`'s document so it speaks of the user guide. I'm not adding a compatibility alias. This is a pure rename inside the project, so the compiler will catch every caller I miss. I still need to check the form code and any other callers of `linkTarget` and `OpenUrl`.

In the link tests, the table rows switch to the new enum values. I'm also giving the rows descriptive tags, such as "corporate site" and "user guide", so a failure names the link in plain words. The expected targets don't change. That is the point: the table should keep showing that each link still resolves to the same string, including the user guide path built from a folder with a space and non-ASCII characters. The openUrl test keeps feeding the user-guide target through and expects the same percent-encoded file URL. That confirms the rename didn't touch the encoding or the empty-target case.